The isValid bindings for the simple, modbus and mqtt binary protocols each repeat the same five lines. Each sets a default false result, reads argument 0, returns early if it is not Bytes, pulls the buffer and stores the checker's answer. The copies can drift apart, and adding another protocol means pasting the pattern again. I want a single place to hold the rule "anything but Bytes is simply false", with each protocol supplying only its own check. Script-visible behaviour must not change, including simple's optional second argument for the head value.

Today simple_is_valid, modbus_is_valid and mqtt_is_valid each build a NativeResult initialised to make_boolean(0), fetch get_arg(e, 0) and return early when is_bytes fails. Otherwise they call bytes_of and assign make_boolean of their protocol's is_valid over b.data() and b.size(). Only the final call differs. Simple also reads get_int_arg(e, 1, simple::DEFAULT_HEAD) as an extra parameter. The repetition is the whole problem. There is no behavioural bug, just three copies of the same guard.

I'll add a small template, validate_bytes, next to parse_chunk, which already takes a callable in a similar way. It keeps the NativeResult/early-return shape and takes a check callable that receives the Buffer and returns something convertible for make_boolean. I prefer a template taking a lambda over a function pointer. Simple needs the engine to read its second argument, so its lambda captures e, while modbus and mqtt use captureless lambdas. A plain function-pointer signature would force simple to keep its own copy or would need an extra parameter threaded through.

One ordering detail: in simple, the second argument is now read inside the lambda, after the is_bytes check and bytes_of, which is the same point it was evaluated before. Non-Bytes input still never touches argument 1. The early return still leaves the result as false through NativeResult, so non-Bytes input still yields false. Other binary protocols further down the file probably have the same pattern and may be worth a look. Tests should pin down that each isValid returns false for non-Bytes input such as a string or number, true for a well-formed packet and false for a corrupted one. For simple, they should check that a custom head argument is honoured and that the default applies when it is omitted.